When a Teensy's sysfs serial attribute holds bytes that are not valid UTF-8, the board tool's listing does not reliably turn them into text. The serial, and the tag built from it, can come out garbled or lost, and the JSON on stdout may not be valid UTF-8. Sysfs attributes are raw device bytes, so this can happen with real hardware. Each byte that is not part of valid UTF-8 should be listed as the single character with that byte's value, and the listing should stay valid UTF-8 JSON. A test should cover this.

Today `readSysfsValue` calls `loadFileAsString().trim()` on the attribute file. `readBoardFile` also uses `loadFileAsString()` before parsing JSON. That call takes the file's bytes as text with no defined rule for invalid sequences. A serial such as 0xFF 0xFE followed by "12" therefore has no predictable result, and whatever comes out feeds both the serial and the tag. The cause is that sysfs texts are bytes, not guaranteed text. The fix belongs in how those files are read.

I want one reading path that decodes bytes the same way everywhere: valid UTF-8 stays as it is, and any other byte becomes the character of its value. That is the rule the new test states. I will route `readSysfsValue` through a bounded read, because a sysfs attribute is at most a page (4096). I will route `readBoardFile` the same way, with its own size limit. A failed read yields an empty string or an empty var, as it does now for a failed parse. This is better than patching each caller, and better than trusting `loadFileAsString`, which has no size bound either.

The test side has the same problem in reverse. The existing non-UTF-8 argument test reads with `readAllProcessOutput()`, which turns the output into a String itself, so bad bytes in the output would be hidden. I will read the child's stdout byte by byte into a std::string. An optional stop text lets a caller end the read early; with none, it reads to the end. I will then decode the bytes with `TextDecoder::decode` from the connection code, so the tests use the same rule the tool should follow. I still need to confirm that its fallback is exactly byte-to-character.

For the new test I will build a fake sysfs with one Teensy device whose release is 0275, and overwrite its `serial` file with 0xFF 0xFE "12" and a newline. A `listBoards` helper runs the tool with `list --verbose --output json`. It checks that the raw bytes are valid UTF-8, that they parse as JSON, that the process finishes within 5000 ms and that it exits with 0. It returns the array, or an empty one if the output is not an array.

The test should pin down one board. Its serial must be U+00FF U+00FE "12", with the trailing newline trimmed. The tag must be that serial plus "-Teensy", and the model must be "Teensy 3.2". Checking the model too confirms that the release attribute is still read through the new path.